Map erosion treats the sea like any other ground. Droplets start in it, run across the sea floor and drop their silt there, so shallows build up out of sediment the player never sees. Ground drawn as water should act as the sea and carry sediment away, the same way the map's edges already do.

Today `erodeHeightmap` builds a `HydraulicSettings` whose only change from the defaults is `atEdge = SedimentAtEdge::leaves`. Sediment is lost only at the edges of the covered area. A droplet that runs down into ground below `kSeaBelow`, which is drawn see-through, keeps running and drops its load there. The hydraulic settings now have a `seaLevel` in field units, with "at or below" meaning sea. Setting it here is all the map side needs. Ground counts as sea when it is below `kSeaBelow` whole units, so the level is `kSeaBelow * kFieldUnit - 1`. Using `kSeaBelow * kFieldUnit` would wrongly count a height of exactly 2 as sea. The header now only forward-declares `Heightmap`, so this file must include `landscape/Heightmap.h` itself.

A cell counts as sea only when all four of its corners are at or below the level, so the coast itself still erodes. No droplet starts in the sea, so a map that is mostly sea gets more droplets where they matter. The existing bookkeeping stays valid: sediment lost to the sea goes into the tally's `lost`, which probably feeds `summary.materialLost`. A test should pin down that on a map with a sea corner the eroded sum equals the input sum minus `materialLost`, to within half a unit. It should also check that `materialLost` is greater than zero even where no droplet reaches the covered area's edge.